The test that checks a plain effect's default dispatcher answers is longer and harder to read than it needs to be. It declares a local struct and lists eighteen opcode/answer rows, yet most of those rows expect zero. A reader can't easily see which few opcodes are supposed to answer something other than zero. I want the test restated so that the opcodes with a meaningful default stand apart from the ones that must answer zero. It should keep checking exactly the same opcodes and values.

Today the DefaultsOfThePlainEffect test builds a DefaultEffect and declares a local Case struct holding an opcode and an expected intptr_t. It loops over an array of those cases and calls dispatcher(opcode, 3, 0, nullptr, 0) for each, tagging failures with the opcode. Seven rows carry real answers: effKeysRequired, effGetNumProgramCategories, effCanBeAutomated, effConnectInput and effConnectOutput give 1, effGetVstVersion gives 2300, and effGetCurrentMidiProgram gives -1. The other eleven all expect 0. Because every row looks the same, the zero rows bury the interesting ones. The local struct also adds ceremony without adding meaning.

I'll split the check into two loops. The first walks an array of std::pair<int32_t, intptr_t> holding only the seven answering opcodes, unpacked with a structured binding. The second walks a plain initializer list of the eleven opcodes and expects 0 from each. I'm choosing this over just trimming the struct, because the shape of the data then says which opcodes are "answers something" and which are "answers nothing". The same arguments and the same << opcode failure message stay, so diagnostics don't change. I need to be sure no opcode goes missing or moves to the wrong group: 7 plus 11 must still make 18. In the zero loop, the literal 0 compares against intptr_t, which EXPECT_EQ handles fine. std::pair probably needs <utility>, though it may already come in through other headers. That is worth checking.

The null-ptr sweep over opcodes 0 to 80, skipping effClose, stays untouched. The test should still pin every listed opcode to its exact default value. It is a pure restatement, so no behaviour of the effect changes.